The simulator stops at startup whenever the exclusive-use watcher cannot watch the terminal path through a descriptor, although the watcher could fall back to checking the path now and then. It should start anyway with a warning, and the line loop should wake that watcher on time even when no descriptor becomes readable.

Today the line loop only calls a watcher's handle when its fd shows revents after poll. NextWake covers only the next echo due, the end of a broken download's silence and the end of a hangup's pause. If the returner can only look at the path periodically, nothing wakes it. I want `Watch` to take an optional callback that reports when the watcher next wants to look. The loop then feeds that time into NextWake and calls handle when the fd is readable or when that time has come. I prefer asking a callback each pass over storing one fixed deadline, because the watcher alone knows when it looked last and can return nullopt once its descriptor works. Clock has to move into the public section so the callback type can name it.

In main, a Watch failure should stay fatal unless `users.Looking()` says a fallback is active. In that case it only prints a warning. Edge cases: the callback defaults to empty and must be checked before calling, and a due time already in the past should give a zero timeout, which NextWake probably handles already. A test should pin down that handle runs on time with no fd activity, and that an empty due callback leaves the old behaviour unchanged.